The group mode inspector's colour pane offers only a colour-scheme picker, transparency and geometry. For customizable notations, users cannot edit the simple style of several selected elements at once: contour, fill kind, shadow and so on. They also cannot save, reset or apply element defaults from this pane. The pane should provide both, so that a multi-element selection can be styled in one place.

Right now buildColorPane adds the colour-scheme combo straight to the pane's form as a labelled row. After it come the transparency control and the geometry view. The header is gaining simple-style actions and switchControlsForCustomNotation, which shows the simple-style controls for custom notations and the colour schemes for the others. That means the scheme row has to be hideable on its own. A form row added directly is awkward to show and hide, so I will wrap the label and combo in their own widget, m_schemeRow, with a nested zero-margin QFormLayout. The nesting keeps the label beside the combo, and I can toggle that one widget.

Directly under it I will place the section built by buildElementStyleSection. At the end I will add the defaults menu built by buildDefaultsMenu with connectors set to false, so the button reads "Element Defaults". The combo's activated handler stays as it is. A test should check that for a custom notation the scheme row is hidden and the style section shown, and the reverse for other notations. It should also find the "elementDefaults" widget in the pane.